The history view lists the changes between two runs as plain values, while the grids colour the same figures by density and severity. The history values should be coloured the way the grids colour them, so that a change reads at a glance as better or worse.

Today a HistoryChange carries the measure, row, the two numbers and, for checks, the severity text. For a display row's blocks, words, occurrences or density, it does not carry the density the row had in either run. RunChanges knows x.Density and y.Density when it calls AddChange but drops them, so a view cannot colour a "words" change by density. I will add FromDensity and ToDensity, defaulting to -1 to mean "no keyword". AddChange takes them as optional trailing arguments, so term and check callers stay as they are.

I will put the colour decision in one exported function, HistoryCellColourIndex, so that no view rebuilds the grid rules. A row measure uses DensityColourIndex of that run's density, or nothing when the density is negative or the row is empty. A term gets the best colour only on the "to" side, and only when it appeared (From zero, To non-zero). A check fixed on the "to" side gets the best colour. A new check gets the error or warning colour from ToText compared with SeverityName. A check present in both runs gets no colour.

I still need to check how the views use the index. Tests should pin each of these branches, including the -1 density, the "from" side of terms and checks, and the unchanged "corrigé" text.